Resizing the main window is heavier than it should be. When the scale changes, the puzzle pieces are refitted once while the board still sits at its old position, and often a second time right after the board moves. The first pass is wasted work and fits the pieces to a stale position. Separately, the greeting's type is defined in two places: when a gift is read, and in the greeting panel's default. The panel assumes plain Arial 28 and the gift code picks per style, so the two can drift apart. Resizing should refit pieces at most once, for the final layout, and both places should use one definition of the greeting type.

Today `resizeEvent` computes a device scale and calls `applyScale` when the scale or the board's pixel ratio differs. `applyScale` ends by calling `refitPieces`. After that, `resizeEvent` calls `layOut`, which recomputes `m_boardDesign`. If the board moved and the scale or the board's pixel ratio is not 1, `layOut` calls `refitPieces` again. So a resize that changes both scale and board position refits every piece twice. The first refit also runs against the old `m_boardDesign`, which is pointless because its result is overwritten straight away.

I want one refit, after the layout is final. I'll take the call out of both `applyScale` and `layOut`. `resizeEvent` will remember whether it rescaled and where the board stood before `layOut`. After `layOut` it refits if it rescaled, or if the board moved while the scale or ratio is not 1. The condition is the one `layOut` already uses. At scale 1 on a plain screen, a piece's outline and picture do not depend on the board's position.

I'll use the local `ratio` in place of `m_board->pixelRatio()`. Probably `applyScale` has already brought the board's ratio to `ratio` by that point, but I should confirm that. I could have kept the check inside `layOut` and only dropped the call from `applyScale`. That would leave `layOut` deciding on refits without knowing whether the scale changed, so the decision would still be split across two places. It reads better in `resizeEvent`, which knows both facts. The one risk is any other caller of `applyScale` or `layOut` that relied on the refit happening inside them. I need to check those callers before moving the call.

For the greeting, `readGift` builds an Arial 28 font inline. It drops to 10 points for the Greeting style and uses bold italic for ProductName. Meanwhile `GreetingPanel` sets its base font with `arial(28)`, which matches only the Designed style by coincidence. I'll move the style-to-font mapping into a small shared layout helper and have both `readGift` and the panel's constructor ask it for the font. The panel will ask for the Designed style explicitly. That way the type the greeting is measured in and the type it is shown in cannot disagree.

Tests should check that a resize which changes both scale and board position calls `refitPieces` exactly once. A resize at scale 1 and ratio 1 that only moves the board should not refit. A rescale without any board movement should still refit. For the fonts, each style should map to the same family, size, bold and italic as before: 10 points for Greeting, bold italic 28 for ProductName, and plain 28 for Designed.